Two report problems need fixing. First, in the four-factor network table, the printed degrees can sit off-centre in their cells. At their widest ("0.0000") they can run over the ruled cell borders. Every degree should stay clearly inside the cell it belongs to.

Second, a factor whose number of propositions was never entered (blank or missing) is not handled well today. The report should still print that factor, with a note in Portuguese saying the count is missing and that it can be set in the factors window. The factors after it should print normally.

PrintReport writes the network table picture and then a run of text operations for the degrees, row by row. Each row has the contrary and favourable totals, then the operator cells, and the last two are the degree values. Where each number lands depends on how the report maps the picture's cell geometry onto the printed rectangle. The picture test elsewhere now finds the table's middle from factorNumberCell(1).center() and no longer from half the picture width. The table is probably not symmetric about its half-width, so any placement that assumes it is will drift. I want placement driven by the cells NetworkTablePicture already exposes: contraryCell, favourableCell, operatorCell and degreeValueCell. Each one is mapped through mapToTarget into the rectangle the picture was drawn in. I prefer that to tuning fixed offsets, because offsets break again whenever the picture changes.

The first test pins this down without caring how centring is done. It fills the data with the widest strings the report produces, "0.0000" for totals and degrees, and a narrower "0.00" for the maxima and minima. It prints on a RecordingSurface, finds the picture operation, and walks the next sixteen text operations in the order the report writes them. For each one it builds the text box from TextWidth and TextHeight at the recorded font size. It then checks that the box fits in the mapped cell shrunk by 20 on the left and right, to keep clear of the rule drawn on the edge. The test also checks that all sixteen texts were seen, so a missing or reordered degree fails it too.

The second issue is a factor whose Prop field is blank or NULL. I don't want to guess how ReadReportFactors currently treats that value; it may become zero, fail to convert, or quietly drop the factor. That needs a look. What I want is explicit: the factor record carries a withoutCount flag and an empty propositions list. The report prints the factor heading as usual and then a note. The note names the factor ("fator N não tem número …") and points to the "janela de fatores". Skipping the factor silently would hide the missing data, and refusing the whole report over one factor is too harsh.

Other places have to agree with this. The CLI report command writes a line to stderr for each factor without a count, telling the user it prints without propositions and to set the count in the factors window. CSV export leaves such a factor out of the full export with one stderr line. Asking for that factor alone with --factor fails with kNotPossible and the same pointer to the factors window. The meta window gets a label naming the analysed factors that lack a count; it hides once a count is typed, and it ignores factors beyond the analysed number. Separately, the logical-state line now reads in Portuguese whatever the stored language, and the CLI and window tests follow that.

The report test covers both empty string and NULL: factor 2 gets '' and factor 3 gets NULL, out of three stored. Factor 1 must keep its flag clear and its two propositions. Factors 2 and 3 must be flagged with no propositions. In the printed text, the line right after "Fator:  2.T2" must carry the note, and "Fator:  3.T3" must come two lines later. That proves the factor after a flagged one still prints, and that its own note names factor 3. An edge worth keeping in mind is the last factor being the one without a count. The note must still be written before the report ends, and no trailing empty section should appear after it.